The cover picker's "Choose Artwork" dialog does not list HEIC/HEIF photos, even though a dropped HEIC file is read fine. It also misses files whose extensions are in capitals, like the IMG_0001.HEIC names phones produce. The chooser should offer every picture the editor can read, in either case.

Today CoverEditor::choose builds its name filter inline from QImageReader::supportedImageFormats, adding one "*.<format>" pattern for each format. HEIC and HEIF are read through libheif, not through a Qt image plugin, so they are not among those formats, and the chooser hides them even though loadUprightImage opens them. The patterns also follow the case of the format names, so "IMG_0001.HEIC" probably never matches. I'll put a helper, imageFilePatterns, next to uprightImageSize in the image-loading code, since that code knows about HEIC. The dialog then calls it instead of building the list inline.

The helper starts with heic and heif and adds Qt's formats, lowercased. It removes duplicates in case a plugin also reports heic. Then it adds both a lowercase and an uppercase pattern for each suffix, because name filters may match case-sensitively on some platforms. A test should open the dialog, read back its filter, and check that HEIC and HEIF names in both cases match.